There is no test for what happens when a function block that was loaded from a saved document is executed before it has been compiled. Loaded blocks have no TIME variable until compilation. That misuse should be pinned as a hard assertion failure, so a silent regression gets caught.

A CModelDoc built with AddBlock(BLOCK_FUNCTION, …) can be saved to a stream and loaded back. The loaded block then has no TIME variable until it is compiled. Calling Execute on it at that point looks up a variable that is missing, and the expectation is that the engine's assertion fires with the message "ASSERT: 'pVar == NULL'" and the process exits with code 255. That exit code and message probably come from the project's assert handler, and I still need to confirm this against it. I write the round trip through a std::stringstream, so I need the sstream include, and I check that Load returns 1 before going further.

The engine starts worker threads elsewhere in this suite, so I use the "threadsafe" death-test style. The forked child then re-executes cleanly and does not inherit running threads. I test through EXPECT_EXIT rather than EXPECT_DEATH so the test pins both the exact exit code and the assertion text, not just "it died".